The row-header column does not keep the width it is given. Setting column 0's width ignores row-header texts that were set earlier. The row numbers the column shows on its own count as texts too, so a sheet with many rows widens it past the set width. Refitting any column also walks every row and works out each cell's shown text, which is slow on big sheets. The header column should widen only for texts actually given to it, and refitting should stay quick.

Today `SetColWidth` for column 0 only shows or hides the vertical header and fixes its width. It carries the note that row headers set later will widen it, but any header texts already set are never measured. `RefitColumn` loops from row 1 to `MaxRows()` and calls `FitColumnToCell` for each row. That in turn asks `model_->ShownLength`. For column 0, `ShownLength` falls through to `ShownText`, which returns the row number when a row has no text of its own. So every row number counts as a text, and the header column ends up as wide as the longest number. Header and list-cell calls also go through `Cell(...)` copies, which is costly when done for every row.

I want the header column refitted right after its width is set, so `SetColWidth` calls `RefitColumn(0)`. I also want the model to decide which rows are worth measuring. It can skip column 0 rows that have no row-header text. It can read plain text columns straight from its text table, and it keeps only the first `kFitSample` non-empty rows plus any row longer than every row before it. That is the same rule `FitColumnToCell` already applies, so the width comes out the same. I could have kept the view-side loop and only special-cased column 0. But that would still mean a shown-length call per row.

`SetText` can return the length of what the cell now shows, so `SetCellText` passes it on instead of measuring again. A default of -1 keeps the other callers working. Check boxes show nothing, so they still return 0 and stop early. Tests should cover three cases. First, a sheet with many rows and no row-header texts keeps the header column at its set width. Second, a long row-header text set before or after `SetColWidth(0)` widens it. Third, data columns fit to the same widths as before.